The application tests leave some document and thread behaviour unchecked. After a file is saved, nothing confirms that the File menu shows it as the first recent file, in place of the "Recent File" placeholder and enabled. Nothing confirms that the frame switches to the document's menu while a document is open and returns to its own menu after the last one closes. The thread-message test runs with a full frame and document, so it cannot show that messages posted from a worker thread reach the application's own queue when there is no window. These behaviours need tests.

The save/open/close test currently stops at checking that the recent-file list holds one entry. It never looks at the menu the user sees, so a broken MRU update or a frame that keeps the wrong menu would pass. The thread-message test derives from the UiApp fixture. That fixture probably creates a main frame and a document first, so it proves nothing about delivery when no window exists. Posting from a worker thread also goes through Enqueue, which now reads the cursor position only on the user-interface thread. The test should therefore post from a real worker thread into an application that has no window.

For the menu, I take the File submenu (index 0) of Frame()->GetFrameMenu() and send WM_INITMENUPOPUP for it to the frame, the way a real popup would. That is probably what makes the framework fill in the recent files. Then I read ID_FILE_MRU_FILE1 by command. Its text must equal "&1 " followed by the full path, and it must not be grayed. With a document open, the frame menu is the document's menu, and I check that with qxui::FindMenuItem looking for ID_FILE_SAVE. After the close answered with "no", the caption is already checked to be "Testapp". I add a check that GetFrameMenu() equals m_hMenuDefault, so the frame is back on its own menu.

For the thread test, I drop the fixture and use a plain TEST. It builds a CTestApp on the stack and requires InitApplication to succeed, but never creates a frame. AfxBeginThread runs PostFindG with the app. The test pumps events with short sleeps, for at most 500 rounds or until three thread messages arrive. It then expects exactly three messages and a last parameter of 9. Keeping the fixture and merely ignoring its window would be simpler, but the test would then still depend on a window.

Edge cases: the MRU text comparison is exact, so the accelerator prefix and the unshortened path both matter. Sending WM_INITMENUPOPUP ourselves keeps the test independent of a real mouse click. The grayed check catches a placeholder that was renamed but left disabled.